When a restore overwrites files on the source, the overwritten copies need a place in the versions folder so they can be recovered. Today that folder only knows ordinary run stamps, with an optional ".N" sequence. There is no way to name or recognise a version that holds what a restore replaced. Such folders must be kept apart from the backup's own history, so they never show up as a point in the backup's past. They should still age out with the same retention pruning as ordinary versions, so they do not pile up forever.

Version folders under .Vellory2Versions are named by VersionStampName(utcSeconds, sequence). That gives the UTC stamp, optionally followed by ".N" for N above zero. The parser accepts exactly those forms and returns a stamp carrying utcSeconds and sequence. It rejects things like a trailing dot, ".0" and ".added". The ".added" sidecar files sit beside a version folder and list paths the run added. VersionHistory::Read collects the stamps and rebuilds the backup path at a point in time. Pruning after a successful run removes stamps older than the retention window, together with their ".added" sidecars.

What is missing is a third kind of stamp, one that records source files a restore overwrote. I want to tag it in the name itself rather than in a separate folder tree. That way the existing parsing, listing and age-based pruning all keep working off one directory scan. I'll give VersionStampName a third argument. When it is true, the name gets the suffix " restored-over" after the optional sequence. The full form is "stamp.2 restored-over". The parsed stamp gets a restoredOver flag, false by default.

The parser has to be strict at the edges. " restored-over" is valid with or without a sequence. A bare " restored" must be rejected, and so must " restored-over.added". A restored-over folder has no ".added" sidecar, so such a name should not parse as a stamp. The existing rejections for ".", ".0" and ".added" must stay as they are. Sequence and utcSeconds must come out the same whether the suffix is there or not.

Two consumers then need a look. VersionHistory must skip restored-over stamps. What a restore overwrote lives under the source's paths, not the backup's, so it is no part of the backup's past. In the history test I'll put a restored-over folder holding "bak/a.txt" at an older stamp. Stamps() should still report three, and a.txt's rebuilt content should not change. Pruning must treat restored-over stamps like any other by age. Probably the prune loop already works from parsed stamps, so it only needs the parser to accept the new name. I need to check that it doesn't try to delete a ".added" sidecar that isn't there, or fail when one is missing. There is also the symlink case in the prune test, a stamp-named symlink pointing into the source. It must keep being handled without following the link, and the new names shouldn't disturb that.

The tests should pin down the exact name format, so the string can't drift. They should cover the parse table with the new valid and invalid cases and check restoredOver on each parsed stamp. In the prune test, each aged plain version gets a restored-over sibling at the same age. The one at 31 days must go and the one at 29 days must stay, matching the plain versions. The history test shows that restored-over folders are ignored when rebuilding the backup's past.